Drawings that some writers produce reuse a handle across two records, and reading them fails with a "duplicate handle" error. The reader now repairs such handles the way a CAD's audit does. The fuzz/consistency checks in this file still assume every readable drawing writes back byte-identical. They need to cover repaired drawings too, so that repairs are exercised and not reported as failures.

In checkDocumentInput, every drawing that reads is expected to come back byte-identical from toBytes(). Once reading can give a later record a fresh handle, that no longer holds: the repairs live in memory and a save writes the new handles and a moved $HANDSEED. So I keep the byte-identical check only when handleRepairs() is empty. For a repaired drawing I check something else. Its toBytes() must read back through Document::fromBytes without a DxfError. The result must need no further repairs and must keep the same entityCount(). That pins down that repairs are complete and stable, not just accepted. If the read-back throws, I print the error and failCheck. After that the optional is dereferenced, so I'm relying on failCheck not returning; that needs a look.

splitIndexDifference compares two readings of the same bytes, and both should repair identically. Comparing handleSeed alone won't catch a difference in which records were renumbered. So I also compare the repair counts and the written bytes before the copy-handle comparison, and report "the handles repaired differ".